Every calculator and tool form builds its line edits, labels, radio buttons and close buttons by hand. Each one repeats the same steps: construct the widget, set its object name, cap its typing length, and for close buttons turn off auto-default. Some forms keep their own private copies of these steps, and the copies differ slightly from one another. This form, TCalcForm, has its own local lambda for fields and spells out its labels and close button longhand. I want it to build these widgets the same shared way as the other forms. Names, texts, lengths and button behaviour must stay exactly as they are now.

TCalcForm currently uses a local lambda, makeField. It creates a QLineEdit from Latin-1 text, sets the object name, and calls limitTyping with the given length. Then there is a makeLabels lambda that creates two QLabels, a caption and a unit, and names them name and name + "Unit". The close button is built by hand as "ZamknijButton" with setAutoDefault(false). The same steps are written out again in TKatyForm, TMcForm and TOtworyForm, and TOtworyForm also has its own makeField and makeRadio in an anonymous namespace. Now that shared helpers exist in common/ui/widgethelpers.h, these copies only cause drift. TOtworyForm read its text as UTF-8, for example, while this form read Latin-1.

My plan is to include widgethelpers.h and call makeField(parent, name, text, maxLength) for the six input fields. The text becomes a QString, so I pass it with QStringLiteral and the Latin-1 versus UTF-8 question goes away. The defaults stay "10", "1", "60", "0.3", "1", "1" and the lengths stay 5, 2, 3, 5, 5, 4. I keep makeLabels as a small lambda because it pairs a caption with a unit, but I rewrite its body to call makeLabel. The helper takes the name as a const char*, so for the unit label I join the name and "Unit" with std::string and pass c_str(). That temporary stays alive until the call returns, which is enough as long as the helper copies the name into a QString. Because of this I include <string>.

The close button becomes makeButton(this, "ZamknijButton", "&Zamknij"). I'm assuming the helper still turns off auto-default, since the hand-written code did. I should check that in the header, because losing it would let Enter trigger Zamknij instead of Oblicz. The Oblicz button stays hand-built, because it needs setDefault(true).

A test should check, by object name, that each field exists with its default text and maxLength. It should also check that the label and "…Unit" label names are unchanged, and that ZamknijButton is not auto-default while ObliczButton is the default button.